The sources are wrapped inconsistently. Some code is broken across lines at a narrow width, while other code already runs longer, so running the formatter churns unrelated lines. Even short expressions, such as the result type and return in the Expected transform helpers, end up split awkwardly. I want the whole tree formatted to one wider line length so it reads cleanly and formatter runs stop producing noise.

In this header, transform_of and transform_error_of spread single expressions over several lines. The alias for U or G sits on one line and its std::remove_cv_t/std::invoke_result_t expression on the next, and the Expected<U, E> or Expected<T, G> return breaks before its std::invoke argument. The code works; the layout comes from a narrower column limit than the rest of the project now uses. Elsewhere, declarations such as read_options, read_string_arg and StackThread::start are split by parameter at that width. I could keep the narrow limit and rewrap the longer code instead, but that splits long template and Expected signatures even further and makes them harder to read.

So I widen the formatter's limit and reformat every file in one pass, touching no behaviour. Some effects are worth checking. A line that now runs past the new limit gets wrapped, such as the StoreError construction in the scripted store. Lambdas passed inside braced initialisers, as in the autostart tests, get re-indented. Chained append calls may be split one call per line. No test pins down layout. The build and existing tests should pass unchanged, and a formatter check should report no further differences.